The replacement character U+FFFD and its three UTF-8 bytes are hard-coded in more than one place: a private copy in the decoding source and a bare 0xFFFD literal in the header's UTF-8 encoder. Give them a single shared definition, so every decoder, encoder and repair routine uses the same value and the copies cannot drift apart.

Today the source file keeps kReplacement and kReplacementBytes in an anonymous namespace. NextCodePoint, RepairUtf8 and ReplaceLoneSurrogates use them. Meanwhile the header's EncodeUtf8 writes a bare 0xFFFD when TLoneSurrogate::Replace meets a lone surrogate, so it cannot see those names. I'll move the pair into the header, next to the decode/encode declarations. They become inline constexpr, kReplacementCharacter as a char32_t and kReplacementUtf8 as a std::string_view. Both translation units then share one definition without ODR trouble, which is why I'm not simply leaving an extern declaration with the definition in the source. The longer names read better now that they are visible to anyone who includes the header.

The source file's uses have to switch to the new names, and the anonymous-namespace block goes away. Nothing changes in behaviour. Existing tests should still pass. One is worth pinning down: RepairUtf8 must keep a literal EF BF BD intact while replacing an ill-formed sequence with those same bytes.